The renderer-engine option row in the graphics settings has its three slots spelled out by hand, each as a name plus a role ("Optimum", "Alternative", "Backup"). Adding or reordering an engine slot means editing that call. The row should instead list every engine slot the platform reports, each with its name and role, and still pick the right label for the saved setting.

Right now OptionRow takes up to six separate string labels. It copies them into a fixed array that is indexed from 1, swaps in the audio driver names when the first label is "AUDIO", and then works out the count and the current label over indices 2 to MaxAudioLabels. GraphicsArea calls it with three hard-coded engine strings. I want an overload that takes a vector of labels indexed from 0, which is what EngineSettings holds. GraphicsArea can then build that vector by looping over EngineSlotCount with VidEngineName and VidEngineRole. The six-string version stays for existing callers, but it becomes a thin wrapper: it builds the vector, does the audio substitution, and forwards to the new overload. That keeps a single drawing path. I am renaming MaxAudioLabels to MaxOptionLabels, because the cap now applies to every row, not only the audio one.

There are edge cases to watch. Labels past MaxOptionLabels get truncated. An empty vector must not be indexed, so the current label falls back to an empty string. A value out of range, or one that points at an empty label, falls back to labels[0]. A test should check that the count is one more than the index of the last non-empty label, checking at most six. It should also confirm that audio rows and the old six-string rows behave as before. The text_fit include in settings_menu.cpp is probably no longer needed there, but I still need to check that.